The source pwad lookup can pick the wrong file. Where the file system tells case apart and two names match without regard to case (say "MYWAD.WAD", an earlier output, beside "mywad.wad"), the run converts one of them without a word. A name typed without extension should stand for ".WAD" in any case. When several files match, the run should stop and write nothing. With -n, the source name shown should be the file actually found.

Right now FindSourceWad returns at once when Settings.SourcePath exists exactly. Otherwise it takes the single name that FindNoCase gives back. For a name typed without extension, SourcePath carries the ".WAD" that was added. So an exact hit on "mywad.WAD" is taken even if "mywad.wad" sits beside it, and the no-case search returns only one entry. FindNoCase now returns every match in byte order, so I can see ambiguity. An exact match is still trusted when the user typed the extension. When the extension was only added (SourceExtensionAdded), I always search without case. With two or more hits I end the run with code 1 and a message that names the first two matches and says nothing was written.

A directory entry that exists but that FindNoCase does not list falls back to Exists, taken as typed. Under -n, the tail of Settings.SourceWadName has to take the found name's case. Tests should pin down the ambiguous stop, the extensionless ".WAD" in mixed case, and the exact-typed-extension path.